On a UTF8 connection the server pads a CHAR(n) column to four bytes per character. The driver passes that padding through as it is. A CAST('abc' AS CHAR(5)) comes back as "abc" followed by 17 blanks, with a length of 20, and the wide form is padded the same way. Applications expect a CHAR(5) value to be five characters, as it would be in a single-byte character set. The value read should keep its own trailing blanks and have exactly n characters. This should hold for SQLGetData and for bound columns, in both narrow and wide form.

Today a CHAR value is delivered exactly as the server sends it. On a UTF8 connection the server pads CHAR(n) to n times the widest character, so CHAR(5) arrives as 20 bytes. SQLGetData hands all 20 to the application, and the indicator says 20. The existing test in EveryColumnTypeAsText expects exactly that, "abc" plus 17 blanks. The wide conversion pads to the byte count as well. For n characters the column's real length is the declared number of characters, not the byte count, so the fix belongs where the text is cut for delivery.

To count characters I need to know two things per column: its character set and how many bytes a character of that set may take. Only the low byte of the subtype names the character set, because the collation sits in the high byte. From that set I can get a character length for the record when the CHAR column (SQL type 452) is described. Conversion then cuts the text to that many whole characters before any output form is produced. Narrow, wide and binary all see the same cut value. Cutting only in the wide path would leave narrow and bound reads wrong. Trimming all trailing blanks would throw away blanks that belong to the value, like "abc  " in CHAR(5).

Multi-byte sets other than UTF8 matter too. UNICODE_FSS uses three bytes per character. SJIS mixes one-byte katakana with two-byte characters. GB18030 has four-byte sequences. UTF8 also has four-byte characters, which become surrogate pairs in UTF-16. The cut must walk characters in each encoding, not divide bytes by a constant. Single-byte sets are left alone. If a set is one the driver cannot count, such as NONE holding UTF-8, I keep the old behaviour of padding the wide form to the byte count. For the NONE case "größ" in CHAR(6) that gives "größ  ".

The piecewise SQLGetData path also needs care. The getdata_offset should advance by whole characters, so the comment on deliver_text needs updating. The converter unit test's fake description has to set the character length the same way the real describe does. Otherwise the converter tests would not exercise the cut.

For tests, I update the existing expectation to "abc  " with length 5. I add a live test that selects each expression twice, once bound with SQLBindCol as SQL_C_CHAR and once read with SQLGetData as SQL_C_WCHAR. It covers a padded CHAR(5), a function result, a UTF8 value with non-ASCII characters, and a UNICODE_FSS CHAR(2), and checks both the text and the length. The converter tests cover the full value, the value's own blanks, a four-byte character, SJIS, GB18030, a collation in the high byte, and a single-byte set left untouched.